Objects are drawn with no information about the pass they are drawn in. They cannot see the size of the viewport the render line set up or the camera eye it draws for. Each object's draw should receive that per-pass context so objects can use it. Test objects must keep compiling and counting their draws.

This file builds a test object manager that makes "quad" and "still" objects. Their Draw() override bumps a draws counter and sets depth state. The render line is moving from separate prepare, draw-objects and finish steps to one Draw that takes the camera eye. It builds a pass value from the viewport width, height and that eye, and hands it to every enabled object's Draw. Since the test objects use override, the old parameterless signature will stop compiling once the base class changes, so the override has to take the pass too. The quad does not need the viewport or eye, so I leave the parameter unnamed rather than invent a use for it. Other object types make the same signature change.

I also put the includes in strict alphabetical order, as the other files touched here do, so the animation headers go first. Probably nothing else in this file depends on the old signature, but the test bodies that read draws still need a look. A test should pin down that draws still goes up once per enabled listed object per frame through the new render-line Draw. It should also check that disabled objects are still skipped.